The kill test's save helper loops plain career saves: only the saved game and the mask file. A sale, though, now has to save the cash, the sold-file ledger and the rest of the career together. That is the save that must survive a SIGKILL. The helper should drive the same kind of save as a sale, ledger included, so the kill test checks the save players actually depend on.

Today saveLoop fills a full career, sets variant 0 and checks the first Save_Game for true. It prints "ready" and then flips variants 1, 0, 1, … calling Save_Game until its detached killer thread sends SIGKILL at a moment drawn from the seed. With sales moving to Save_Game_With_Ledger, the .tvr, .msk and .tvs files go out as one commit. A kill test that never writes the ledger would not show whether a load finds all old files or all new ones when the ledger is part of the set. So the loop should save through Save_Game_With_Ledger, handing each variant its own ledger bytes: careerLedger(0) and careerLedger(1).

I build both ledgers once, before the timer starts, so that the first-save timing that seeds the kill moment measures only the save. The first save is judged against Bas_File_Access::Commit::Written, not a bool, since that is what the new call returns. Later saves ignore the result, as before, because the process is meant to die mid-loop. The header comment has to say the helper now saves the ledger with each variant. The checking side probably needs to verify that the surviving .tvs matches the same variant as the .tvr and .msk. That means careerLedger must produce distinguishable bytes per variant, which still needs a look where it is defined.